Notices from the mouse, such as a DPI button press or a wireless link change, only reach the app when the device worker polls. That means it reads the current interface for up to 100 ms in short slices, or probes each wireless interface for 10 ms, and then sleeps between polls. A press can wait a full poll period, and the worker spends its idle time blocked in HID reads. A handle whose device has vanished also needs a backoff schedule. I want notices delivered as soon as they arrive, with the worker idle until there is something to hand over. Commands must still work in a one-shot process that needs no extra threads.

Today `pollNotification` does the reading itself. On the current interface it first checks `notices_` for anything an exchange held. Otherwise it calls `readNoticeWait`, which either reads once for the whole `kNotificationTimeoutMs` or, when the caller passes a `cutShort` predicate, reads in `kNotificationSliceMs` slices so a queued task can get in. Without a current interface it loops over the wireless handles and calls `readOwnReport` for `kWirelessTimeoutMs` on each. The worker's `idleStep` wraps all this with a quiet-poll period and a failure backoff driven by `PollOutcome`. The root problem is that reading only happens when someone polls, so latency and wasted blocking are built into the design.

I'll give each command interface its own reader thread, an `InterfaceReader`, started in `EnumerateDevice` right after `readLayout`. It is the only thing that reads the handle, and it drops notices into `notices_`. Each time it holds one it calls back into the manager. The callback bumps a generation counter under its own mutex, notifies a condition variable, and invokes an optional listener so the worker can wake up. With that in place, polling becomes a pure take. `takeNotice` snapshots the generation, tries `notices_.take`, and if that comes up empty waits on the condition variable until the deadline or until the generation changes. Taking the snapshot before the take closes the lost-wakeup window. The wireless branch does the same across all wireless handles under one shared deadline. `refreshWirelessState` also stops reading and takes with a `kWirelessTimeoutMs` deadline. `pollNotification` gets a `waitMs` parameter in place of `cutShort`, and `idleStep` now calls it without a wait and relies on the listener instead of a sleep schedule. I also add `noticeWaiting` so the worker can ask whether a poll would deliver something right now.

The code suggests an alternative: keep slicing the reads and just make the slices shorter. That still polls and still couples latency to the slice length, so I'm not taking it. Exchanges also have to stop reading the handle themselves while a reader owns it. So `channel` gains an `InterfaceReader*`, and `exchange`, `readInfo` and `readInfoWithRetry` look it up with `readerOf`. How `ReportExchange` uses that pointer still needs a look on that side.

There are several edge cases to handle. `setInterrupted` must wake every reader's waiters so a stop doesn't hang inside an exchange. `closeAll` must swap out `readers_` under the lock, call `cancel_reads` on every handle first, then `stop()` each reader, and only after that close handles. Doing it in that order means every read ends before any handle closes. `Failed` now means every relevant reader has ended, or there is none, as checked through `failed()`. `Quiet` just means nothing has come yet. The listener runs while `listenerMutex_` is held, so once `setNoticeListener` returns, a replaced listener is never called again. That listener must not call back into `setNoticeListener`. A process that runs a single command shouldn't spawn threads, so `setBackgroundReading(false)` makes `startReader` return without starting a reader. In that mode nothing fills `notices_` between exchanges, and polling will report `Failed` for lack of a reader.

Other pieces follow from this. The header documentation for `PollOutcome` and the threading notes change. The worker loses `restAfterPoll`, the backoff constants, and its `<chrono>` include. The worker's setup probably needs to register the listener, and a command-line entry point probably needs to turn background reading off. Both still need checking.

For tests, the slice-based poll test goes away. The DPI delivery test should pass a generous wait (5000 ms), which only catches a hang, since the reader holds the notice asynchronously. Further tests should pin down a few things. A press during a command must reach the next poll. A wireless connection notice must still update the online state and re-read the device info. `closeAll` must return promptly while readers are blocked. And `setInterrupted` must release a waiting exchange.